The editor's display-only boxes are greyed out like any disabled control, so the values they show are faint and hard to read. The tab pages also paint a lighter style pane, which leaves patches of a different colour around the captions. Display-only values should read clearly, and the pages should match the window's colour as the captions do.

AddDisplayBox makes a QLineEdit and disables it so it cannot be typed into. Disabling also switches the text to the palette's Disabled Text colour, and most styles make that a washed-out grey, so the value becomes hard to read. Making the box read-only would keep the text dark, but it would also change focus and tab behaviour and the box's look, and tests expect these boxes to stay disabled. So I keep setEnabled(false) and, on the box's own palette, set the Disabled Text colour to the Active Text colour. A test should check that every disabled txt box keeps a WCAG contrast of at least 4.5:1 between its Disabled Text and Disabled Base colours.

In BuildControls, each tab page is a bare QWidget. It shows the style's pane behind it, while a QLabel caption shows the window colour, so each caption sits on a patch of another colour. Turning on setAutoFillBackground for every page makes the page paint its Window role to match the labels. A test can grab the form and compare each label's corner pixel with the pixel just to its left.